The save tests for the element store and its item sets leave two things unchecked. The first is running out of memory after both temporary files are written. That can happen while naming where the old files are kept aside, while making the journal, or just after writing it. The old save must stay whole, with nothing left beside it and the store in memory unchanged. The second is that a large save builds its pieces on several threads, but nothing checks that it keeps no more threads busy than the process may run on. Both need tests so they cannot regress.

This test file already puts its own `write` in front of the C library's. That lets `FullDisk` fake a full disk for Qt's files. `FullDisk` decides whether a write concerns it through a private `holds(fd)`, which reads `/proc/self/fd/N` and compares the target against a folder prefix. I now need a second observer of the same writes, one that notes how many threads the process has at each write into the work folder. It needs exactly the same "is this fd under that folder" test. So I am lifting that check into a free `WritesUnder(fd, prefix)` that both classes use, rather than copying it.

The new observer is `ThreadsAtWrites`. It is armed for its lifetime like `FullDisk` and keeps the largest `tvtest::ThreadsOfThisProcess()` it sees, raised with a compare-exchange loop because writes may come from several threads. Sampling at writes makes sense because the saving thread writes pieces while helper threads are still making later ones. The moments of writing are when the helpers are alive, so a count taken then reflects the working set. The interposed `write` calls `Note` first and then hands off to `FullDisk::Write`. When neither observer is armed, the cost stays a null check.

The thread test builds a store of 2000 records with 30 lines each and requires its bytes to exceed 4 MiB, so the save really goes the parallel way. For each of 1, 2 and 4 cores it narrows the process with `tvtest::NarrowedCores`, skipping any count above what `UsableCores()` reports. The baseline comes from `ThreadsOfThisProcessOnceSettled(threadsBefore)`, so threads still winding down from an earlier round do not inflate the result. The saving thread makes pieces too, so the bound is `most - base <= given - 1`. With more than one core, at least one helper must show, otherwise the test would pass for a save that never goes parallel. The written file must equal `MainDataBytes` of a copy saved in turn, so the threading cannot change the output.

The memory test covers four points. In three, the Nth allocation after the temporary files throws `std::bad_alloc` through `SaveAllocationHook`. In the fourth, a step hook throws once the journal path exists. Each case pins several things. The save returns false without throwing. Exactly one message is shown, titled "確認", naming the file the save was at: the element file, the item sets file, or `WorkData/Saving.ini` for both journal cases. Both files still read "old+old" and nothing stray is left.

The store in memory must also be untouched. A line break inside `Info[4]` that the file drops has to survive a failed save and disappear only once a save succeeds. So each case then clears the step hook, saves again, and expects no message, no strays and `Info[4]` reduced to "ab". The assertion on the allocation count guards against a hook that never fired, which would make the case pass vacuously.

The save code itself probably needs work alongside this. It has to offer the allocation hook at those points and turn a `bad_alloc` there into the refused-write path with a full rollback. It also has to size its helper pool from the usable cores, counting the saving thread. I still need to look at how that pool is created and that its threads end before the save returns. The new headers for core narrowing and counting are included here, and the read-side tests use the same helpers.